Actions and operations both read their settings from a small XML sub-document whose first element wraps the real content. Today there are two separate readers that do exactly this: one for actions and one for operations. Having two names for one behaviour is confusing, and the action one sits far from the general XML reader. Maintainers want a single shared reader that starts inside that first element, whatever its name, used by every action and operation constructor. Parsing results must stay exactly the same.

Right now the action constructors in this file build an `ecfg::ActionReader`. Examples are `CActLogFieldLocatorMapConfig`, `CActUpdateLogFieldByRuleInit`, `CActLogFieldIDConfig`, `CActInitMsgFieldConfig` and `CActSaveSumOfMsgFieldsConfig`. `ActionReader` is a thin subclass of `XmlReader` that calls `Find()` and then `Into()` in its constructor, so the caller starts before the first child of the action element. The operation side uses `InsideOperation`, which is probably the same thing under another name. So there are two classes with one job, and `ActionReader` lives in a header about field-config maps instead of beside `XmlReader`.

I plan to add one class next to `XmlReader` with the same two-step constructor, then remove `ActionReader`. I could keep one of the old names and alias the other, but each name carries a kind ("action", "operation") that doesn't fit the other callers. A neutral name that describes the position (inside the element, before its first child) reads correctly everywhere. Because the body is the same `Find(); Into();`, behaviour stays the same. That includes the odd case where the sub-document has no element: it is handled however `XmlReader` handles `Into()` with nothing current. Later `Find(L"...")` calls and `EachChild` behave as before.

Every constructor that uses either old reader has to switch, including those in the rule-record and protocol-switch files and the operation files' `using` declarations. Whether `InsideOperation` has other users still needs a look before I delete it. While I'm in the reader header, `ChildAttr`, `ChildSubDoc` and `EachElem` look unused and can go if a search confirms that. Tests should check that each constructor reads the same values as before. For example, `CActLogFieldIDConfig` should read the `FieldID` text as hex, and the wrapping element's name should not matter.